Rounding a double to n digits should give exactly the value you get by printing it with n digits and reading the text back, including on decimal ties such as 2.675 or 1.005 and on the doubles just next to them. I also want a faster way to do this rounding, but it must never disagree with the text round-trip. Separately, building a number from infinity or NaN should raise error 42 rather than produce a value. Negative zero should print as "0", and a requested digit count should still pad, so 2.5 with 2 digits becomes "2.50".

The reference for rounding is printing the value with n digits and parsing it back, which I keep as round_digits_by_text. It is reliable but slow. The faster arithmetic path, round_digits, is where bugs would appear. Many decimal "ties" are not ties in binary: 2.675 is stored slightly below the midpoint. Scaling by a power of ten can also add its own rounding error. So a naive multiply-round-divide can differ from the text result on exactly these inputs. The cheapest check is to run both paths over many inputs and require they agree, rather than hand-writing expected outputs.

The test uses a fixed xorshift seed so any failure can be reproduced. It takes 300000 samples with up to 13 mantissa digits, exponents from -12 to 17, a random sign, and n from 1 to 15. A fixed list of tie values is then checked, each with its nextafter neighbours toward 0 and toward 10, for n from 1 to 14. I count mismatches and assert the count is zero once, so one bad branch does not flood the output with hundreds of thousands of failures.

For make_number, the test should pin down that -0.0 prints as "0", that a digit argument gives fixed places ("2.50"), and that HUGE_VAL, -HUGE_VAL and NaN each raise error 42. Non-finite values probably print as text the language cannot read back, so refusing them at creation is the right place. Captured, text_of and catch_error are assumed to exist as test helpers; I still need to check their signatures.